The watch and update commands each carry their own copy of the pre-flash checks: refusing when confirmation is needed but cannot be asked, and rejecting a missing or empty firmware file. Watch also refuses when a hand-placed override file sits at the station. These copies can drift apart. They should live in one place so both commands refuse a flash in the same way.

WatchCommand::start and UpdateCommand::start both open with the same guard. If request.yes is false and canAsk is false, they finish with Outcomes::cannotAsk. If request.file is set but is not a regular file or has size zero, they finish with Outcomes::unusableFile. Watch adds one more check: when no file is given and a file exists at FirmwareFiles::overrideFilePath, it finishes with Outcomes::handPlacedAtStation. Only the override check differs, and the duplication invites drift. I'll move all of this into a shared helper, refusedToFlash, that reports whether it already finished the command. Watch passes true to turn on the override check. Update calls it with no argument, which should default to false so update behaves as before. The helper probably lives on a common base that has request, canAsk and finish. That base now needs the QFile, QFileInfo and firmwarefiles includes, and both command files can drop them.

Ordering has to stay exact. cannotAsk comes first. The file check runs before the override check, and the override check applies only when request.file is empty. Tests should pin each refusal for both commands: no-ask without yes, a nonexistent path, a directory path, and an empty file. They should also show that an override file stops watch but not update, and that an explicit file makes watch ignore the override.